The room echo-canceller test only exercises the narrowband path: 8 kHz audio, 120 ms capture buffers and 20 ms loudspeaker periods, all as fixed sample counts. Wideband calls now run the canceller at 16 kHz with 20 ms capture buffers, and nothing checks that it still removes the room's echo and keeps the near talker through double talk at that rate. I want the same scenario to run at both 8 kHz and 16 kHz, with the same room and timing in milliseconds, and each rate reported under its own test name, so a wideband regression cannot go unnoticed.

Today the test is a single case with 8 kHz baked into its numbers. The capture frame is 960 samples, the loudspeaker is fed in 160-sample periods, the device round trip is 2000 samples and the room taps come straight from `EchoPath::SmallRoom(0.5)`. The canceller comes from `CEchoCanceller::Create(reference)` with its defaults, which probably means the narrowband rate and tail. The far-end sample must hold at least 96080 samples and the near one at least 24000. None of this says anything about a 16 kHz call.

I don't want a second, copied test at 16 kHz. The scenario is the same in time: a 250 ms round trip, reflections spread over about 65 ms, a period-sized wobble in the device thread's grid, and near talk from 8 s to 11 s of a 12 s far-end run. So I'll turn it into a parameterised test and derive every sample count from the rate. The period becomes rate / 50 and the round trip rate / 4. The scale factor is rate divided by `CEchoCanceller::RATE`, which is probably 8000, so it is 1 or 2. Each tap's delay and the canceller's tail, `TAIL_SAMPLES` times that factor, are multiplied by it, so the room and the canceller's reach stay the same length in milliseconds. The canceller is created with that tail and the rate passed explicitly. The frame can't be derived the same way. A narrowband call's capture buffer is 120 ms and a wideband one's is 20 ms, so the frame goes into each case beside the rate: 960 at 8 kHz, 320 at 16 kHz. Each case also names its own far and near recordings, because 16 kHz speech needs its own files.

One edge case is sample length. The far recording may be shorter than the 12 s the loop plays. Rather than demand a long file, I'll only require 9 s of far speech and 3 s of near speech. The far buffer is extended by starting over from its beginning until it covers 12 s. For the 8 kHz case this loosens the old bound, but the loop then only lengthens the buffer if the file is shorter than 12 s. The frame loop runs to 12 × rate / frame, which divides evenly for both cases: 100 frames at 8 kHz and 600 at 16 kHz.

Something outside this test also has to change. `EchoReference` holds a fixed number of samples, 16384, about two seconds at 8 kHz but only one at 16 kHz. That is too tight for a 250 ms round trip plus the tail once the canceller also looks back. So the capacity is doubled to 32768, which is two seconds at 16 kHz. On the device side, a wideband call reopens the output at 16 kHz. The ALSA open should ask for 20 ms periods at the rate being opened, not reuse what the last open was granted, and that gets its own test there.

The assertions should hold at both rates unchanged. The echo is removed, the near talker is kept during double talk, and the canceller resyncs exactly once. The wobble is still one period in the test, and I expect it to stay inside the cursor's tolerance at 16 kHz. That is worth confirming rather than assuming, since the tolerance may be counted in samples. The check that a tail of 100 is rejected as not a whole number of steps stays as it is.

Finally, a name generator produces "At8000Hz" and "At16000Hz", so a failure says which rate broke. The struct holding each case documents why the frame differs between them.